The test that checks how windows, batches and shared (hard-linked) files keep their promises only uses manifests that record an MD5. Real manifests can also record a SHA-256. When one file is shared by several packages and only some of them record a SHA-256, a read already in progress or a digest already made for a package that needs only MD5 must not be handed to a package that also needs SHA-256. Otherwise that package could keep a stale or missing SHA-256. This needs to be covered so a regression is caught.

The seam test builds five packages, p1 to p5, under rel. Each package gets an update.txt with one section, x, whose file_path is x.bin and which has no digest yet. In the one_file cases, p2 to p5 hard-link p1's x.bin, so all five manifests point at the same file. After the run the test checks files_read and checks that every written package gained ABC_MD5 while the others stayed as they were. The section helper only knows file_path and md5, so no case can show a manifest that records a SHA-256. That leaves a gap: a read in flight or a finished digest made for an MD5-only package could be reused for a package that records a SHA-256, and nothing would notice.

I'm adding an optional sha256 argument to section. It is emitted before md5, because a refresh appends md5 at the end of a section that already has a sha256 line. The expected text has to match that order exactly. SeamCase gets a sha256_from field: packages numbered from it upward record a SHA-256. It defaults to 6, which is above p5, so every existing case writes and expects the same text as today without my touching their rows. The packages that record a SHA-256 start with a placeholder value of "0". Afterwards, a written package must hold ABC_SHA256 and an unwritten one must still hold "0". I use a fixed constant for the SHA-256 of the test content rather than computing it with the project's own SHA-256 code, so the check stays independent of the code under test.

Two cases pin down the behaviour, both with one shared file and sha256_from set to 3. The first has no extra settings and targets a read that is already in flight when a SHA-256-recording package asks for the same file. The second uses the {128, 1, 64} settings and targets a digest that already exists without the SHA-256. In both, all five packages must be written with no error. files_read must be 2: one read serves p1 and p2 with MD5 only, and a second read produces both digests for p3 to p5. A count of 1 would mean the SHA-256 packages were served by a read that never computed SHA-256. A count above 2 would mean sharing broke among packages that need the same digests.

The engine and the CPU feature check are changing too. The engine side probably needs a per-job flag for whether SHA-256 is wanted, and sharing probably has to take that flag into account. I should look at how the engine decides to share or reuse and confirm it matches on SHA-256 need before trusting these expectations.